The tarnik window program has no --help or --version option. A mistyped option is answered only after the full GUI application has started, so it needs a display. It should print help or its version and report mistakes without touching the window system, with a usage text kept in one place.

Today parseCommandLine walks a hand-written loop over the arguments without the program name. It knows --demo, --measure-startup, --screenshots DIR and one file, and it reports unknown options and a missing folder. main builds TarnikApplication first, which needs a display. It then prints a usage string that is hard-coded there and must be kept in step with the parser by hand. I am switching to QCommandLineParser rather than adding two more branches to the loop. It gives the help text, the version handling and the error texts for free. Its helpText can go into a new usage field that serves both --help and errors.

Because the parser wants the program name first, the function now takes the full arguments() list. Its comment has to say so. main parses inside a short-lived QCoreApplication before the GUI object exists, and exits 0 for help or version and 2 for errors. I keep the check for more than one positional file myself. The version text comes from versionLine, which reads the config constant. Tests should cover each option, a missing --screenshots value, an unknown option, two files, and that the usage is filled even on error.